When a shop answers a transfer with a blocking notice (BLOKADA.TXT), the notice is shown to the operator. Nothing limits how much of that file is read, so a huge or damaged notice can make the program hold the whole file in memory just to show a line or two. The notice should be shown from the start of the file only: at most its first three lines, taken from its first 4 KB. The rest of the blocked-run handling must stay as it is: BLAD.QL written, nothing merged, no notice or ZIREZU.QL left behind in the working folder.

A blocked shop already has a test: no merge, and BLOKADA.TXT does not stay in the torva folder. What I have not checked is how the message text is built from that file. It is probably read whole and shown whole, since nothing I know of bounds it. A small notice hides the problem. A notice of hundreds of megabytes, whether damaged or written by a runaway shop program, would be loaded entirely into memory, and every line of it would go to the screen.

The fix is to read at most the first 4 KB and take no more than three lines from that. I prefer this to checking the file size and refusing large notices. The operator still deserves to see why the shop is blocked, and the opening lines carry that reason. Cutting by bytes first and by lines second bounds both memory and screen space, whatever line lengths the file has. Empty lines need care. The test pads the 4 KB with CRLF pairs, so if empty lines counted toward the three, the later lines would not matter anyway. Either way, nothing past the 4 KB boundary may appear.

A 200 MB notice only reaches the reader if the unpacker lets it through. The test raises TORVA_ZIP_PROPORCJA so the ratio check does not refuse it first. That made me look at the unpacker from the other side. Its member limit and ratio can both be raised by environment, and then nothing guards the disk itself. So the unpacker should also add up the sizes the members declare and refuse the archive, before writing anything, when the total exceeds the target's free space. It should fail with Failure::TooLarge and a message giving the bytes needed and the free space. I will test that in the zip tests with a hand-built archive whose members each claim 4,000,000,000 bytes from 2 packed.

For the transfer test I build a sparse file. The first 4 KB hold the notice text plus empty lines, then "ZA GRANICA 4KB" sits just past the boundary, then a zero hole, and "DALSZY TEKST" ends the 200 MB file. There are two cases: one line, and six short lines where only the first three may show. I capture the screen at the point where the notice is displayed, before the operator dismisses it. The test asserts that the expected lines appear and the forbidden ones do not.

Beyond the text, the test pins the rest of the blocked path for this large case. The shop process exits 0, BLAD.QL exists, nothing is merged, and neither BLOKADA.TXT nor ZIREZU.QL remains in torva. Each case runs under SCOPED_TRACE, and the environment variable is unset afterwards.